When a host puts one of our containers in a scroll area that does not resize it, alerts, action sheets and the busy overlay are laid out over the whole view rather than the part the user can see. They can end up off screen, and they do not follow scrolling or window resizing. In a dock or a window sized to its layout, a container asks for no size, so its pane can be too narrow for an alert, and a click meant for the alert lands on the host's widget beside it. And when a host takes the view out of its widget and puts it in another window, whatever was showing over it (a presented screen, an alert, a sheet) must wait and then come back in the new place. All of this should work in any host, with the user's answers still reaching whoever asked.

Today the hosted window that carries what the library shows over a container takes the view's full rectangle as its geometry, both when it is built and each time `updateVisibility` shows it. That is fine while the host sizes the view to what it shows. When a `QScrollArea` holds a 1600×2400 view in a viewport around 1000×640, though, the dim covers the whole view and the alert centres on the middle of it, which is probably far from what is on screen. I want the window to cover only the view's rectangle after each holder up to the window has clipped it. I'll compute that by walking parent widgets and intersecting their rects. `visibleRegion()` is not an option, because the container's own screens cover the view and would be subtracted. If nothing of the view shows, the window falls back to the full rect so it has somewhere to be.

The clipped part changes when the host resizes without the view itself moving or being resized, so watching the view alone is not enough. While the window shows, I'll put an event filter on each holder and re-place the window on their moves and resizes. I'll drop those filters when it hides and in the destructor, so a holder being destroyed never leaves a dangling filter.

The second need is size. Facade container views and the root view are plain `ContainerView`s with no size hint, and some screens hint 0×0. A dock with no size set, or a window that calls `adjustSize()`, therefore gives them almost nothing. I'll give `ContainerView` a settable size hint, set to the reference phone screen of 320×568, and keep the minimum unset so hosts may still shrink it. Because two containers now ask the same, a `QSplitter` should split evenly between them. The root controller sets the same hint in `loadView`.

The third case is a host taking the view out: `takeWidget`, `takeCentralWidget`, or `setParent(nullptr)`. While the view has no parent widget, what it holds should stay hidden but alive. That means the presented controller stays presented, and no answer is sent. When it lands in a new window it should show again over the view. I'll make `updateVisibility` require a parent widget before showing. The parent-change handling in `eventFilter` needs a look so it only re-places and re-evaluates visibility rather than tearing anything down.

The tests should pin this from the host's side. For the alert, the sheet and the busy overlay over a scrolled area, the dim's rect in host coordinates should equal the viewport's, and the question should lie inside it and take clicks. The vertical scroll bar should still take clicks, and the keyboard should be in the question. The alert should be centred within a couple of pixels. All of that but the centring should still hold after scrolling to 500/1200 and after resizing the host. Answering by a click on button 1 gives 1, and Escape on the sheet gives Cancel (2). Afterwards a click at the viewport's centre should reach a screen again.

For the dock and layout cases, including the root controller (which warns about a missing landing page I must ignore), the view should be at least 320 wide and the alert 270 wide and fully inside it. The button click must not reach the neighbouring `QLineEdit`. For the move, each of the three take-outs should leave the sheet and presented view hidden with no answers. After the old host is destroyed and the view sits in another window's splitter, the sheet's parent should fill the view's rect, the sheet be answered, and then the alert should appear and be answered. The presented view should cover the view until it is dismissed. I'll also assert even splitter panes for two containers.